The section edit dialog ("Изменение участка") can now set a section's size. That size can be a fixed round diameter, a W×H rectangle, a size picked from a velocity, or a release back to the path's band. The dialog can also set the section's extra loss, its material and whether it is a flexible duct. None of these choices are kept in the logged step of a section edit. When the step is replayed, the size, extra loss, material and flexible choice the user made are lost. They need to round-trip through the step log like the existing fields do, so that replays and saved histories reproduce the edit.

Today editInputs turns a SectionEdit into key/value inputs for the logged step. It writes the velocity bounds "min" and "max", the tee, and the fittings text, along with fields written earlier. editOfStep reads those keys back. SectionEdit now carries four more optional fields: size (a SectionSizeEdit with a kind and four texts), extraLoss, material and flexible. None of them are written or read, so a logged edit drops them and a replay reapplies a poorer edit.

For the size, I write the kind as a word ("round", "rectangular", "velocity", otherwise "band"). After it I write the four texts: "diameter", "width", "height", "velocity". Words are easier to read than the enum's integer in a log, and they don't shift if the enum order changes. The switch in the kind-to-word helper lists every Kind, so the compiler can flag a new one. The reverse helper falls back to Band for any word it doesn't know, which is the harmless choice because it just releases a fixed size. The texts stay as the user typed them with either separator, the same as the other fields. extraLoss goes through the existing add helper. Material is written as its integer code. flexible is written as "yes" or "no", and anything but "yes" reads back as false.

When reading, "size" creates the size edit via emplace and sets its kind. The four text keys only apply if a size already exists, which relies on editInputs writing them after "size". A hand-edited step with those keys before "size" would lose them; that ordering is accepted and the comment says so. A material value that doesn't parse is caught and becomes 0 rather than throwing out of the replay. Whether 0 is handled sensibly downstream still needs a look. The dialog treats material 0 as flexible and outside the 1..8 code range.

Tests should round-trip a SectionEdit through editInputs and editOfStep and compare with operator==. Cases to cover: each size kind, including Band with empty texts; extraLoss; a material code; flexible both true and false; and all of these absent, so that old steps still parse the same. A further test should check that a non-numeric material yields 0 and that an unknown size word yields Band.